On X11, the screen grabber sometimes prints "changed where the X server reported no drawing; capturing every time from now on" and drops damage tracking for good, even though the server is behaving correctly. This seems to happen when something is drawn between asking the server for damage and taking the capture. Damage tracking should stay on in that case and be abandoned only when the server has really missed drawing.

In `grab`, a checked capture compares the new full frame with the last one inside the reported `drawn` region. If those pixels match although the screen as a whole changed, the code takes that as proof that the server missed drawing: it warns and resets `m_damage`. But damage is taken before the capture. Anything drawn in between is already in the picture and is only reported later, so an honest server can fail this check and tracking is lost for the rest of the session.

Before giving up, I will ask the server again with `takeDamageIn(rect)`. The region it returns is the drawing that raced the capture. I add it to `m_pendingDamage`, translated by `rect.topLeft()` since it comes back in rect coordinates, so the next grab still treats it as owed. Then I compare the frames only over the rect minus `drawn` minus that late region. Only a difference there means drawing went unreported, and only then do I warn and reset. If `takeDamageIn` returns nothing, the server no longer tells us about damage, so I simply return. This logic goes in a helper, `checkDamageReports`, declared in the header, which keeps `grab` readable.

A test should cover three cases. First, drawing that happens between the damage query and the capture keeps tracking enabled and shows up on the next grab. Second, a change with no damage reported at all still triggers the warning and the reset. Third, an empty second query does not produce a spurious warning.